The wrong-answer review window always shows all four choice rows: the correct-answer mark, the answer text and the candidate's mark. That happens even when the question on screen has only two or three choices, so the leftover rows sit empty and look like real options. The window should show only the rows for the question's own choices. It should update as the candidate steps to the next or previous question and when the window first loads, the same way the show-answer window should behave.

Right now WrongAnswerReview's constructor builds four rows in a grid. Each row has a correct marker, a bound answer text box and a "yours" marker, and they are only added to the layout; nothing keeps a pointer to them afterwards. cmdNextQ_Click and cmdPrevQ_Click move the record and follow the exhibit, and load() follows the exhibit in demo editions, but none of them ever look at how many answers the current question actually has. So all four rows stay visible on every question.

I'll keep the three widgets of each row in member arrays in the constructor. Then a private showChoices() works out the number of rows to show and applies visibility to each of the three controls per row. I'll call it after load() and after each move in the next/previous handlers, so it runs once the bound data reflects the new record. To count and to hide, I'll reuse the shared helpers shownChoiceCount and showChoiceControl, probably reachable through the new AnswerFlags include, rather than writing a check local to this window. ShowAnswerWindow gets the same treatment, so the rule stays in one place. One edge case is a question source with no records. Counting the empty text boxes would then hide everything, so when m_questionData->isEmpty() I fall back to maxChoices and leave the form looking as it did.

The header needs the arrays, the declaration and an updated class comment. A test should step through questions with differing choice counts and check that exactly the rows for the question's own choices are visible after load and after each next and previous move. It should also check that an empty source still shows the full set.